Every review finding keeps its own copy of each movement it is about, and a price-increase finding carries its own copy of the price change. A large history is therefore held twice, and once the history is read again, findings that have not changed either keep the old strings alive or get rebuilt and hashed again. Findings should read their movements straight from the history they were made from, and kept findings should follow the newest published history without new ids. Equal movements should still give equal findings, and a card should not keep a whole history alive.

Today `make` builds each finding's `rows` by copying every movement of its group into a fresh `QList<VurTransaction>`, and `priceChange` is a `std::optional<SubscriptionPriceChange>` held by value. The reuse path that keeps earlier findings works around the copies. It accepts an earlier finding only if each row's `id.constData()` matches the new movement's, on the reasoning that rows from a freshly read history would keep the old strings alive next to the new ones. So after any re-read, nothing that was filed again can be kept, and those findings are built and hashed again even when nothing about them changed.

I want `rows` to become a light view, `ReviewFindingRows`, that holds the history list implicitly shared and reads positions into it. There are three forms: a whole list, a list of positions, or one position, because single-movement groups are common and do not need a positions list. `rowsOf` then takes the history and turns each group pointer into an offset from `history.constData()`. I also considered keeping copies and only sharing strings, but each finding would still own a `VurTransaction` per row, and the reuse check would still be tied to string identity. With a view, reuse means taking the earlier id and attaching the new history. The check becomes "same address, or equal value", and `rows.source().isSharedWith(history)` states directly that a finding reads the published history. `priceChange` becomes a `std::shared_ptr<const SubscriptionPriceChange>` so that a price-increase finding shares the change's own rows instead of copying them.

Equality needs care. Two views over different lists must compare equal when their movements are equal in order, and a pointer check first lets a view compared with itself skip the field comparison. `ReviewFinding`'s `operator==` then compares the ids, the kind, the price change (same pointer, or both set and equal) and the rows. One edge case: a card that holds a finding must not pin a fifty-movement history for two rows, so the card should compact the view down to its own movements. That belongs in the card test, which also has to stop appending to `finding.rows` directly.

In this test file the updates are mechanical. `has_value()` becomes a bool test, the price change is dereferenced, `rows` is compared through `toList()` against a plain list, and the title test builds the change with `std::make_shared`. The kept-findings loop can no longer check that `rows.constData()` is unchanged, because the rows now read a new list. Instead it asserts that the source is shared with `rows`, and it uses the id's `constData()` as the "hashed again" witness.

The new test should pin down where findings read from. It mixes a stale split, a price change, similar payments and uncategorized rows. It checks that every finding's source is shared with the input list, or with `change.rows` for the price increase, and that each row is the very element at its index, not a copy. It then re-reads the same values into a fresh list with deep-copied ids and expects equal findings. After changing one message it expects the affected finding and its rows to differ while the untouched one stays equal.

Elsewhere, the sync service tests should assert that after a re-filing that leaves the findings the same, `reviewFindingsRenewed` fires but `reviewFindingsChanged` does not. Its findings should then read the newest history, and the randomized test should check the same after every step. How the service publishes renewed findings still needs a look.